After the database server restarts, open windows are expected to carry on working. Our restart test checks that paged grids can still query and count rows, but it does not check the lists' count and sums. Those run on a separate totals thread that keeps its own connection. We need coverage showing that totals still come back correct after a restart, with no error and the same values as before.

The restart test opens windows, runs a paged query and records its row count. It then restarts the server through TestDb::controlServer and checks that the windows go on, with no messages shown to the user. The grid's own waitForTotals path is checked there. What is not checked is the background totals machinery. startGridTotals runs the count and sum queries on a dedicated thread, which probably holds a long-lived connection. A connection kept across a server restart is the classic place for a stale-session failure. Such a failure would only show up as a totals error, not as a failed query in the window.

I will call startGridTotals directly with TestDb::settings(), TestDb::baseDir() and a simple SELECT COUNT(*) FROM t_goods, and wait on the QFuture. I do this once before the restart, so the kept connection exists and is known to work, and once after. Going through a grid would mix in model state, so I call the function directly. The first call has to succeed with ok set. The second must also be ok, with error shown on failure, and its values must equal the earlier ones. t_goods is probably not touched by the paged insert, so its count should be unchanged. The test also needs the header that declares the totals function and its result type.